The grid's data controller ignores each item's own settings. A column whose options say to sort by display text (or explicitly not to) is sorted by the controller-wide setting anyway. Whether a column edits the data's own text is also decided without looking at the column's editor properties. Per-column behaviour should follow the column's options and editor, with the controller default used only when the column leaves the choice open.

Right now the grid's data controller only maps an index to a grid item through TableItem, which does a bounds check against FGridView.ItemCount(). It does not override the base controller's hooks for two questions: whether an item sorts by display text, and whether it takes the editing hook. So the answers come from whatever the base class does. For sorting, that is probably the controller-wide dcoSortByDisplayText, which means a column's SortByDisplayText option has no effect. I'll override ItemSortsByDisplayText. It looks up the item and switches on item->Options().SortByDisplayText(). isbtOn gives true, isbtOff gives false, and isbtDefault falls back to the defaultValue the caller passes. A missing item also falls back to that default.

I'll also override GetItemEditingHook. It asks the item's edit properties through CanShowDataDisplayText(true). An item with no properties, or an index that is out of range, answers true. Putting the per-item logic here keeps the base controller unaware of grid items. That means pulling in the edit-properties and item-options headers, and declaring both overrides in the class header. Tests should cover the following. Each of the three SortByDisplayText states should give the matching result against both default values. An invalid index, either negative or equal to the item count, should return the default. For editing, an item whose properties refuse to show display text should return false, and one without properties should return true.